The sources no longer follow one layout. Some files, like the download-progress code in the main window, put opening braces on the signature line, keep short guarded returns on one line and wrap long expressions. Others, including the device session, the Qt serial port link and the link tests, put function braces on their own line, use two-space initializer continuations, pack case labels and returns together, and run past the usual line width. I want every file in one consistent style that a formatter can keep that way, with no change in behaviour, so reviews show real edits and not layout noise.

The device session file is correct in behaviour. What is wrong is its shape. Each function, from `SessionReasonName` to `Send`, opens its brace on the line after the signature. The `DeviceSession` constructor lists its initializers one per line with a two-space leading comma. Single-statement guards such as `if (link_.Aborted())` put their return on the next line. The switch in `SessionReasonName` puts every case label and its return on one line. The window code already uses the other style: attached braces, one-line guards, and wrapping only where a line gets too long. So the project is split, and a formatter run over any file would change far more than the edit being made.

I will settle on the style the window code already uses and apply it mechanically: attached braces for functions and constructors, four-space continuation indents, trivial accessors like `close`, `cancel`, `clearCancel`, `cancelled` and `isOpen` collapsed onto one line, short guarded returns joined with their condition, and case labels with their statement on the next line. Putting case bodies on their own line does make `SessionReasonName` longer. I accept that because the serial port link's `ParityFor` and `FramingParity` switches get the same treatment, and a rule that applies everywhere is worth more than a compact table in one function. Hand-tuning a few files would cost less today but would drift again. Making the layout reproducible by a tool is the real goal.

The collapsing has to respect the line limit and the comments, so not every guard merges. In `enterConfiguration`, `readParams`, `readSysInfo` and `writeParams`, the `if (link_.Aborted())` line carries a trailing comment, "nothing is sent once cancelled". Those stay on two lines, and I will not move or drop the comment to force a join. In `download` the same guard has no comment, so it joins. The `if (const SessionReason sent = Send(start); ...)` guard is too long to join, so it stays split. The `download` and constructor signatures wrap with parameters aligned under the opening parenthesis. The `BuildDownloadStart` call keeps its break after the assignment, now with the wider continuation.

The same pass covers the other files. The link tests get attached braces on `FakeLink`, `FakeSession`, `ShortTimings`, `ChunkRequestBytes` and the test methods, and the long `singleShot` lambda in `otherCommandsAreDroppedWhileWaiting` moves its body onto separate lines. In the serial port link, the constructor's comment about `port_` being a child has to stay attached to that initializer. The window code mostly needs its over-long `arg` chain, its `LockForDownload` parameter list and the `percent` expression wrapped.

I also need to check that nothing semantic moves with the layout. Joining lines must not change which statement an `if` guards. The only risk is a guard followed by more than one statement, and the formatter will not join those. Each `switch` still ends in its fallback return, "unknown" in `SessionReasonName` and `std::nullopt` or `Parity::Other` in the serial port helpers. No string changes, since the reason names are user-visible in logs.

For testing, the existing suites should build and pass unchanged. Nothing here should need a new test, and a test that needed changing would mean I altered behaviour. The useful check is idempotence: running the formatter again over the result should produce no further changes. Probably it is worth having the build or review flow check this, so the two styles do not come back.